Several source files each carry a private copy of the same small integer helpers. The timed-shutdown code and the item grid each define their own floor division, and the layout files each repeat a clamp-to-int helper. The copies can drift apart and must be fixed one by one. Each helper should live once, shared. Include paths also need to follow the project's new core/win source tree split.

In the timed-shutdown source, an anonymous-namespace FloorDiv rounds a / b toward negative infinity. It subtracts one when there is a remainder and the operands' signs differ. ItemGrid has its own FloorDiv with the same rule written another way, and ItemGrid, PanelLayout and TabGrid each define an identical Saturate. I will remove the local FloorDiv here and include core/base/IntegerMath.h, which probably now holds FloorDiv and Saturate. I am not copying the function from one file into another or putting it in a header the tools code happens to share. A base-level header sits beneath both layout and tools, so nothing depends sideways.

The header's FloorDiv has to keep the same signature (long long in, long long out) and the same semantics. That matters for negative inputs such as days before the epoch in the civil-date math, and exact multiples must not be shifted. Own include paths also move to the core/ prefix. A test should pin FloorDiv on negative and exact cases, and date conversions before and after 1970.